The importer fuzz harnesses (the KLA results reader and the CSV defects reader) each spell out the same checks on what an import leaves behind. These are a rectangular profile, a message only on failure and on one line, no points after a failure, and otherwise points with finite X and Y, Theta in [0, 360] and a non-negative R. The copies already differ in layout and can drift further. I want these properties stated once and applied identically by every importer harness, with each harness keeping only the checks specific to its own format.

In the KLA harness, each wafer's import is followed by the coordinate-system, message-emptiness and plainMessage checks. PointCount == 0 is then asserted separately in two failure branches: when the listing failed, and when the import itself failed. The per-point loop over X, Y, Theta and R runs only on success, and it is the only reason the file includes <cmath>. The CSV harness carries near-identical copies, so I am moving them into the shared fuzz check header as one routine that takes the profile, status and message.

The two KLA failure branches are covered by the shared routine. It asserts that PointCount is 0 whenever the status is not Ok, whichever branch follows. The point loop runs over profile.PointCount unconditionally. After a failure that count is 0, so the loop does nothing, and on success it checks the same points as before. What stays in the KLA harness is format-specific. It checks that the imported status matches the listed status when listing fails and rules out the file-type and file-error statuses. It also keeps imported.pointCount == 0 on failure, the match against the listed DefectCount, the MaxDefects bound, and the match between profile.PointCount and imported.pointCount. Dropping <cmath> here is fine once the loop leaves, because the header includes it now. The header also has to include the KLA import header, probably to get Profile and ImportStatus.

The CSV harness switches to the same routine and keeps its own DefectID check. While in the header, I am also moving the seven-digit single-precision tolerance there, because the profile round-trip and number-formatting harnesses each repeat it. The fuzzers should then flag the same inputs as before, except a negative point count after a successful CSV import, since every other removed check is either kept or made stricter.